The peak_MB figure this benchmark reports is not trustworthy. It reads the process's lifetime maximum resident size, which only ever grows. Every case after the largest one inherits that peak, and later cases also carry scratch memory and freed heap pages left behind by earlier ones. The numbers therefore say nothing about what a given case actually needs. Each case, and each thread count of the concurrent case, should report the memory it uses itself, while its own repetitions stay warm. That way memory regressions in the effect become visible and can be compared across modes.

Today peakResidentMB calls getrusage and returns ru_maxrss divided by 1024. On Linux that value is the resident high-water mark of the whole process since it started, and it never comes down. BM_Frame and BM_FrameConcurrent both publish it as peak_MB. Whatever case allocates the most sets the number for every case after it. The per-case figures are meaningless except for whichever case happens to peak first.

Linux has a resettable high-water mark. Writing 5 to /proc/self/clear_refs restarts VmHWM in /proc/self/status from the current resident size. So I will change peakResidentMB to read the VmHWM line, which is in kilobytes, and keep getrusage only as a fallback if that line cannot be found.

Resetting the mark before each run is done by a Setup callback, since Setup runs single-threaded before each run. Resetting alone is not enough, though, because the mark restarts from what is resident now. That still includes the effect's kept scratch and free pages the heap has not returned, both left by the previous case. So on the first run of a new case I also call Nuvra::Effect::releaseScratch and malloc_trim(0). I do not want to do that on every repetition, because repetitions should measure the warm steady state the effect sees in real use.

To tell a case's first run from its repetitions, I keep a global holding the last key. The key combines a compile-time case number with state.threads(), computed as Case times 64 plus threads. That gives each Threads(1/2/4) variant of BM_FrameConcurrent its own cold start. A template parameter per case is the easiest way to get a distinct plain function pointer for Setup. The concurrent benchmark takes case 0 and the five BM_Frame captures take 1 through 5. This assumes thread counts stay below 64, which they do here.

Ordering matters too. When a thread exits, its malloc arena keeps its free top, and malloc_trim does not give that back. BM_FrameConcurrent spawns threads, so any single-threaded case registered after it would inherit that residue. The BM_Frame captures are currently registered at the end, after the concurrent and OpenCV benchmarks, so I will move them up to register right after BM_Frame, ahead of everything else. BM_OpenCVOilPainting gets no Setup. It is a peer timing, and it is unclear whether it reports peak_MB at all; that is worth a check. releaseScratch lives in a header I still need to include, and its exact behaviour should be confirmed there. I also need malloc.h for malloc_trim and fstream for the proc files.

This ties the benchmark to Linux and glibc, which the ru_maxrss kilobyte assumption already did. If /proc is unavailable, the clear_refs write silently fails and the VmHWM read falls back to the old number. To check the result, I should run the suite and confirm two things: the black-and-white case reports a smaller peak than the five-colour smudging case, and the concurrent case's peak rises with thread count rather than staying pinned at an earlier maximum. Repetitions of one case should report similar peaks.